Exporting with --out to a path the user names replaces it wholesale. A symlink gets swapped for a regular file, and a FIFO, device or socket cannot be written at all. Crash cleanup also picks out our temporaries by a loose pattern that can match other programs' hidden files. Exports should write through links and to streams, and cleanup should remove only our own leftovers.

Today ovDurableFile::write always goes through prepare and commit. It makes a hidden sibling ".NAME." plus six random letters and renames it over the path. That is right for a file we own. For an export target it destroys a symlink the user set up, and it cannot work for a FIFO or /dev/stdout, where there is nothing to rename over. I want a writeOut entry point. It follows the chain of symlinks itself, with a hop limit and failing with ELOOP past it, and a dangling link makes its target. It then stats the end. A regular file, a directory, or nothing at all still goes through write, so the replacement stays durable. Anything else is opened O_WRONLY and written as a stream. Tests should cover a symlink, a dangling link, a link loop and a FIFO.

The temporary's name also needs a marker only we produce. I'll make it ".NAME.orvida-XXXXXX.tmp" and add isTemporaryName, which checks the mark, the fixed suffix length and the end. The vdir cleanup's isOurStaleTemporary then calls isTemporaryName instead of matching on length and extension, which could catch an editor's swap file. The old ".ics.XXXXXX" names no longer match, so temporaries left by earlier builds probably stay behind. A test should accept our own names and reject near misses such as a wrong suffix length.